The labels file reader has its own open, read and close loop with its own error messages, separate from how the program's other input files are read and reported. It should share that common whole-file reading so labels-file failures are reported the same way as the rest, without changing when reading succeeds.

Today read_labels_file first checks whether the labels file exists. If it is missing and that check raised no error, it returns true with empty labels. Otherwise it opens the file with fopen and reads it into a string in 64 KiB pieces. It reports open_failed_message if the open fails. It reports the fixed text "Nepodarila se nacist data!" on a read error, and close_failed_message if fclose fails with no earlier read error. This is the same piece-by-piece loop the state files use for read_whole_file. I am moving that reader into common/input_file.hpp, so it makes sense to call it here and turn its file_read outcome into text with one message helper, rather than keep a second copy.

The existence check and the return-true path stay. read_whole_file can also report the file as absent, for example if it disappears between the check and the open. The message helper probably has to treat that as a failed open instead of returning an empty message, so it is not read as success. Other outcomes may exist beyond done, absent and failed, since holds_content is being widened, so the helper needs to cover them all. Tests should pin three things: a missing labels file still gives true with empty labels, an unreadable file gives the shared open-failure text, and a good file parses as before.